The HUD renderers (radar, life bar, menu frames and page buttons) are still built through the older screen-item renderer helper and its named-length animation list. They should move onto the shared mesh-component renderer path that the rest of the renderers are converging on, with no visible change in behaviour.

Today `radar(collector)` returns a hand-written factory. The lambda captures the collector and, on each call, builds a `Radar` from the animator's scene drop list and graphic context. It then wraps it with `screenRenderer` and a single `{"stand", 60.0}` `NamedLength`. The life bar does the same with `{"stand", 1.0}`, and the frame and page-button renderers pass `NamedLength` lists. I want one renderer entry point. `meshComponent` takes a list of `SimpleAnimation`s plus either a ready object or a maker function with its bound arguments. That keeps the per-animator construction lazy without each caller writing its own capture lambda.

For the radar, the maker takes `const RadarCollector&` and the animator, and I move the collector in as the bound argument. The "stand" animation must keep its 60.0 length. The headers switch from `screenitem.h` to `meshcomponent.h` and `simpleanimation.h`. The `NamedLength` return types in the GUI header change to `SimpleAnimation`. A test should check that the radar still exposes one "stand" animation of the same length and still draws from the scene's drop list.